This source file does not match what the project's clang-format configuration produces. Running the formatter rewraps call arguments and long expressions and reorders the includes, so every formatting pass leaves unrelated churn and a format check would fail. The file should be brought into line with the formatter's output, with no change in behaviour, alongside the other taskhub sources that have the same drift. That keeps future diffs limited to real changes.

The file wraps lines at a narrower width than the formatter now uses. Three spots differ. The arguments to async_handle_task_execution inside run_on_new_loop are split across lines. The is_nm_mode_at_start initialiser is broken after the equals sign. The startup log message concatenation is wrapped at a different point. The includes also differ: spdlog/spdlog.h sits at the end of the Boost block, while the formatter puts it in the first group beside unistd.h and merges the Boost and standard headers into one block. I am not changing any logic. The goal is that running clang-format on this file produces no changes.

I could tune the configuration so it reproduces the current layout. But the other taskhub sources, including the task-execution and Chrome-mode files and the Chrome-mode header, already need the same reflow. Formatting everything to the configuration as it stands is simpler and keeps the whole tree consistent. The one thing I have to watch is include order. The header has a Boost 1.74 workaround that relies on including <utility> before awaitable.hpp, so that include gets clang-format off/on markers to keep it first. In this file, moving spdlog ahead of Boost should be harmless because those headers are self-contained, but I will still build to confirm.

There is no behaviour to test. The checks are that the project still compiles and that a clang-format dry run over these files reports nothing. The log text, the exit codes and the argument order passed to async_handle_task_execution must stay exactly as they are.